With instancing frequencies set on the streams, a non-indexed DrawPrimitive still steps stream-1 attributes once per instance, even though only indexed draws are instanced. Draws without indices should ignore the frequencies and read stream 1 per vertex, the same as when no frequencies are set. Otherwise plain draws mixed with instanced ones render wrongly.

Today SpecifyAttributes works out instancing by itself, from streams_[0].frequency & kStreamIndexedData. It then gives a stream-1 element a divisor of 1 whenever the stream-1 frequency has kStreamInstanceData. It does this for every draw that reaches PrepareDraw, and DrawPrimitive is one of them. So a non-indexed draw issued while the frequencies are set reads stream 1 per instance. Worse, attributes are only respecified when attributesDirty_ is set or an immediate stride is in use. That means the divisor state from one draw can carry over into the next. I'd rather the draw call decide: only DrawIndexedPrimitive knows it is issuing glDrawElementsInstancedBaseVertex. So PrepareDraw and SpecifyAttributes take an instanced flag, which PrepareDraw defaults to false for every other caller. I also keep an attributesInstanced_ member so a change in the flag forces a respecify even when nothing else is dirty.

DrawIndexedPrimitive computes the flag once and uses it both for PrepareDraw and for picking the instanced GL call. The test should check three things. A DrawPrimitive with the frequencies still set must match one drawn after they are reset to 1. The instanced indexed draw must still produce the expected picture. A later plain indexed draw must differ from the instanced picture.